A Write All on a 64 KB I2C EEPROM runs through 1024 page waits, and the program stays responsive during them. That leaves it open to trouble. A click on Write All, Verify or Read All made during the run can start a second operation or queue one to run afterwards. Closing the main window can tear the memory window down while it is still writing. An adapter unplugged partway through can have its "Hardware Not Detected" outcome wiped by the detach handling. Input during a run should be dropped, with the window visibly disabled. A close should wait for the write to finish. A failure should stay on screen.

The large-memory tests already cover a short write cycle and a NACK partway through. None of them covers what the user can do while a long Write All is waiting on the chip. During each page's write cycle the program goes through the services' sleep, and that is where events get handled. So anything the window system delivers then, such as a click, a close request or a detach notice, reaches a window that is halfway through its loop. I want the window to be guarded for the whole run, and I want tests that state that promise for the I2C memory window. The SPI EEPROM and SPI flash windows get matching tests.

I'll use one setup for all three cases. It is a 24C512 at 0x53, picked as A6 in the mnu64Kx8 window, with 64-byte pages (index 4 in cmbPageSize), a 10 ms write cycle, and a 65536-byte pattern loaded into the image. The transcript and services are cleared so that only the run itself is counted. That gives exactly 1024 page writes and 1024 sleeps. Packets are counted by command byte: 0x00 for page writes and 0x40 for reads. The setup holds the window in a QPointer because the close case has to see it go away.

For clicks, there are two ways input can arrive, and I test both. QTest::mouseClick delivers a click at once, inside the first wait. postEvent queues a press and a release the way the window system would. The queued clicks are posted in the first wait and again in the 1024th, the last one. That last batch is the edge case I care about most. If the window simply re-enabled itself when the loop ended, that input would still be sitting in the queue. It would then land on live buttons and start a Verify or Read All after the fact. Holding back user input while events are pumped only postpones it, so that isn't enough. The input has to be consumed while the window is still disabled, and probably a final flush before re-enabling is what does it. The test checks that the window reports itself disabled at one wait or more and enabled afterwards. It checks that exactly 1024 page writes and no reads went out, that the chip holds the image, and that the status reads "Transmission successful". A Verify clicked afterwards must send 256 reads and say "Verification Successful", which proves the guard was released.

For close, I call frmMain->close() from the first wait. The run has to finish with all 1024 pages written and the success status shown. Only after settling and flushing DeferredDelete should the window be gone, with the bench reporting no children. Closing early would leave a half-written part, and deleting the window under its own loop is worse.

For unplug, the kit is told to drop the adapter after 40 transfers, and each sleep drains the kit so that the detach arrives during the run, as it would while the failure box is up. Right after the click, the message panel must show the red "Hardware Not Detected" and exactly one message box must have appeared. After settling, the held detach sets the hardware panel to "Hardware Not Detected" but must leave the message panel's failure alone. The window must also end up enabled again after a failed run.

The production side probably needs changes beyond this file: a run guard in the memory window, a deferred close in the main window, and held detach handling. Those still need a careful look alongside these tests.